When the tool directory is configured as a relative path such as "build/tools", running a tool fails. The child process changes into that directory before it launches the tool, and then it looks for the tool relative to where it already is. A relative bin directory should work the same way an absolute one does: the tool should be found, and it should run inside that directory.

Right now runTool joins app::BinDir with the tool name and passes that joined path to Run, with app::BinDir as the working directory. The child changes to BinDir before exec. So when BinDir is relative, the program path gets resolved against BinDir itself, as in build/tools/build/tools/tool, and the launch fails. The fix is to make the program path absolute in the parent, against our own current directory, before calling Run. I only do this when the path is non-empty and does not start with '/'. If std::filesystem::absolute reports an error, I keep the original path. The working directory I pass to Run stays relative on purpose, because it is applied before the exec and that is correct. Changing to the directory after resolving it would need changes inside Run, so that is not the place to fix it.

The test should create a tool in the fixture bin directory and chdir to that directory's parent. It then scopes BinDir to just the last path component and calls Execute. It should check that there is no error, that the output matches, and that the recorded cwd equals the absolute bin path. It also has to restore the process working directory afterwards, and it needs <filesystem>.